The application tests each start a child copy of the test binary with their own direct process-start call. Other tests in the suite also start child copies of themselves, and all of them should launch children the same way. Then behaviour and failures stay consistent across tests, and changes to how children are launched happen in one place.

Right now otherExceptionEndsTheProcess and entryPointReturnsZero each set CHILD_MODE_VARIABLE in a copy of the system environment, give it to the QProcess, and call child.start with QCoreApplication::applicationFilePath(). The first passes an empty QStringList and the second passes its arguments list. The new platform abstraction test also spawns a child copy of itself for the watchdog misuse case and includes the shared programlauncher.h. So these two call sites should go through the same ProgramLauncher::start helper instead of QProcess::start, and the file needs that include.

The helper takes the QProcess, the program path and an optional argument list. That lets the first test drop its empty list and the second keep passing its arguments. I still need to check that the helper keeps the process environment that was set just before, because the child mode depends on it. It also has to leave waitForFinished(15000) working as before. The tests should still pin down the same outcomes: the throwing child ends with QProcess::CrashExit, and the entry-point child ends with NormalExit and exit code 0.